Every exported workbook in the reader's workbook folder still carries a fixed name like Book1.xlsx. That name says nothing about which channel wrote it or when that run began. The export now names each workbook after the channel and the time it was started, so workbooks are easy to tell apart and runs do not share one file. The full-disk tests still expect a file called Book1.xlsx and would fail or check the wrong thing. They need to follow the new naming and keep proving that a full disk or a file-size limit leaves the earlier workbook intact.

Right now `runThrough` builds the workbook path as the folder plus "/Book1.xlsx". It waits up to 30 seconds for that file to appear, hashes it, and later checks that the folder holds exactly `QStringList{"Book1.xlsx"}` once the filler is removed. The two squeeze lambdas also size their limits from that same fixed path. One goes through `disk.path() / "Book1.xlsx"` on the tmpfs and the other through `workbooks + "/Book1.xlsx"` when setting RLIMIT_FSIZE on the reader. With the workbook now named after the channel and its start time, none of these lookups finds anything.

The test can't rebuild the name itself, because the timestamp part is only known to the reader. So instead of predicting the name, I discover it. I wait until the folder holds at least one "*.xlsx" file, then assert that there is exactly one. Its name should start with "Com Channel 1 ", which is the channel part. The trailing space keeps the check from matching some other channel number by accident, and I leave the time part alone. That file's path becomes `book`, and the list I captured, `written`, replaces the hard-coded list in both later folder comparisons. After the squeeze and again after the release, the folder, minus the filler, must still hold only that same workbook. A failed export must not produce a second file under a fresh timestamp.

The squeeze lambdas only see the workbook folder, not the name `runThrough` found. I add a small file-scope helper that walks the folder and returns the first .xlsx it meets. If there is none, it records a gtest failure and returns a path that does not exist. The later `fs::file_size` call will then fail on that path rather than hand back a size. That is fine because `runThrough` has already asserted exactly one workbook before `squeeze()` runs, so the helper never has to choose among several.

The stale temp file and the foreign file are still named after "Book1.xlsx", and I leave them as they are. They stand for what a killed run or another program left behind. Their names only need to look like something the reader might touch, not match the new workbook name. Whether the reader still recognises a leftover temp file under that old-style name probably deserves a look on the export side.

Other tests wait for log text that mentions Book1, such as "report exported to Book1, sheet Data 1" in the unattended test. They need to match only the sheet part, ", sheet Data 1" and ", sheet Data 2", because the book name in the message now varies. What the tests should pin down is that a single workbook is written with the channel prefix. It must keep its hash through the full disk or size limit, and the folder must end with exactly that one name.